The benchmark's peak-memory figures for the clinora runs are inflated. The benchmark itself builds a sample clinic of the requested size before launching the runs, so each launched process starts out carrying the memory that went into building those rows. Peak memory should reflect only what each run uses on its own, so results at different sizes can be compared honestly.

Right now, for each size, main calls bench::buildClinic directly in the benchmark process and keeps the returned row count. It then starts CLINORA_EXE with --dados, --unidades and --sair-ao-mostrar. A process forked from this one begins with this one's pages. Whatever buildClinic allocated while generating rows is therefore counted in the peak memory of both runs, and that cost grows with size. This is the skew I need to remove.

The fix is to do the building in a throwaway child. I fork, the child calls buildClinic and sends the int row count back over a pipe, then calls _exit so no parent-side cleanup runs twice. The parent reads the count, closes both pipe ends and waits on the child. I could try to free the memory in the parent afterwards, but freed heap is not reliably returned to the OS, so a separate process is the cleaner boundary. I return 1 in any of these cases: the pipe cannot be created, the read is short, or the child did not exit normally with status 0. The parent closes its write end only after reading. If the child dies without writing, the parent's open write end means the read might not see EOF, so that path needs a look. The QTemporaryDir stays owned by the parent, so the child's _exit leaves it in place. A check should confirm that rows matches the size, and that peak memory no longer grows with the build.